A local job with more pages than the "maxpages" setting allows should fail with the reason "Job stopped: more than N pages" and leave no output file. Today that holds only for drawn text. A PostScript document that Ghostscript converts runs past the limit without failing the same way. Both kinds of input should hit the limit alike, for both PDF and TIFF output. A page range the user asks for, such as a last page or a first and last page, should still end the job quietly with exit code 0 and write the file.

Right now the PostScript path in zt_job::finish_postscript passes FirstPage and LastPage straight to turn_postscript_file and gets back a page count. Nothing compares that count with PageLimit. A text job is stopped with "Job stopped: more than 3 pages" and exit code 4. A five-page PostScript file under the same maxpages=3 probably either converts in full or gets cut short quietly, depending on what LastPage defaults to. In both cases the user gets no clear failure and may get a partial file.

The cause is that Ghostscript only renders what it is asked for. If I request pages up to LastPage and LastPage is the limit, I can't tell "the document ended" apart from "the document kept going". My fix is this: when LastPage >= PageLimit, I ask Ghostscript for pages up to PageLimit + 1. If FirstPage + pages - 1 then goes past PageLimit, I close the returned descriptor, set limit_passed_, log the same "Job stopped" line and return failed(...). I prefer this to counting pages in the PostScript beforehand, because DSC comments can't be trusted and Ghostscript already does the counting. It costs at most one extra rendered page.

The edge cases come from ranges. If the user sets -lastpage=3, then LastPage is below a large limit and nothing changes, so the range ends quietly. With -firstpage=2 -lastpage=3 the same holds. When LastPage is at or past the limit, the check uses FirstPage + pages - 1, so a job starting mid-document is judged by its absolute last page, the same way the text path probably does. The existing code after this point works out document_pages for the job's end reason. It has to keep working when no limit is reached, so I only take the new branch when the limit is actually passed.

The test should pin down both inputs, five.txt and an equivalent five.ps with one showpage per page, crossed with both outputs, /FPDF and /FTIF. For each of these with maxpages=3, it should expect exit code 4, the log line, and no output file. I remove run.log between runs so a stale log can't satisfy the check. For each input and output it should also run the two ranges with the settings cleared and expect exit code 0 and an existing file. To pass the range strings as argv, I split them with a small space-splitting helper in an anonymous namespace. At the end I keep the old check that -lastpage=3 on the text file gives a PDF with exactly three pages according to pdfinfo. That variable now has to be declared there, because the earlier one lives inside the loop.

I still need to check whether the TIFF writer treats the close and failure paths the same way as PDF and leaves no file behind. The test will tell.